Building a pair filter for a text is slower than it needs to be. This is most visible for long encodings that hold few character pairs, where the table starts far larger than it ends up and is cleared and then halved step by step. The inner loop over pairs also does extra work on each pair. The filter that comes out must stay exactly the same.

Today PairFilter::build sizes the table from encodedBytes: it takes the bit_ceil of encodedBytes / 4 words, capped at kMostWords. It then zeroes that many words, sets two bits per adjacent key pair, and halves the table while it stays at most half full. When there are many bytes per key, this clears and folds a table much bigger than the one it settles on. The number of pairs is at most keys.size(). A table with four bits per key, which is bit_ceil of (keys.size() * 4 + 63) / 64 words, is therefore at most half full. The halving would come down to that size anyway, because folding is OR-ing the upper half onto the lower and the bits are taken from the hash's low bits. So I take the min with that size before the kMostWords cap, and the result is the same filter. Empty keys still give at least one word.

The second cost is in the loop. The writes through table are 64-bit stores, so the compiler probably has to assume they may alias seed_ and reload it for every pair. I copy seed_ into a local and write through a raw pointer to the data instead. A test should compare mayHold results, built with and without the new starting size, for texts with many multibyte characters and with few pairs, including keys that contain kNone gaps.